Mask shapes come out wrong when the canvas draws into a QImage that has a device pixel ratio other than 1, for example on high-DPI screens. The fast path assumes one pixel per unit and should only be used when that holds. Otherwise, masking should fall back to the generic path and stay correct.

QtCanvas::DoMaskShapes currently takes its direct pixel path whenever the painter targets our own device and highResolution_ is off. The device must also be a QImage in Format_RGB32. In every other case it defers to Canvas::DoMaskShapes. The direct path works on raw pixels and treats shape coordinates as pixel positions. A QImage with a devicePixelRatio above 1 has more pixels per logical unit than that, so the shapes would land at the wrong place and at the wrong size.

The fix I want is narrow: add devicePixelRatio() != 1.0 to the fallback condition. That keeps the fast path exactly where its assumption holds. Scaling the coordinates by the ratio inside the fast path would be possible. However, fractional ratios make the mapping to pixel edges murky, and the generic path already copes. I'll reword the comment to state the real precondition. A test should render a mask into an RGB32 image with ratio 2 and compare it against the generic result. It should also check that ratio 1 still produces the same output as today.